In full-screen mode, when the display form loses focus after an odd number of flips, the desktop's surface store is left behind the back buffer. It should flip back so the desktop's own store is in front again. Then the back buffer holds the last-presented frame, and the desktop shows correctly while the form is inactive.

With a full-screen TCustomDXDraw, each PresentFrame flips the primary and back surfaces by swapping their stores. After one flip, the desktop's original store sits behind, in the back buffer. When another window such as a prompt form takes activation, the form goes inactive. Probably nothing restores the original pairing at that point, so the desktop can keep showing a swapped store. I want deactivation to detect an odd flip parity and flip once more, putting the desktop's store back in front. This seems better than copying pixels, since a flip keeps the stores consistent with what the hardware would do. If no flip is pending, deactivation must do nothing. I still need to check how the deactivation path tracks parity.

The test fills the back buffer with 0x1234 and presents once. It then fills 0x0F0F, activates a prompt, and pumps messages. It asserts the form is inactive and that the back buffer's pixel (0,0) reads 0x1234 again, which is the frame shown last, not the unpresented 0x0F0F.